When an entry in a ZIP, LHA or ARJ archive uses a compression method we cannot read, the run ends with a bare "unsupported method" error (25326). That error names neither the method nor makes clear that the limit is ours rather than damage. The error and log should name the method as the entry gives it, for example "bzip2, method 12" or "-lh7-". Callers should also be able to tell this case apart from a corrupt archive.

Today the ZIP, LHA and ARJ readers stop on an unknown method with RaiseError(ecUnsupportedMethod, name). That goes through the same path as any other failure and throws a plain E_RAISE. Whoever catches it can't distinguish "we lack a decoder" from "the archive is broken". OnError gets no text saying which method it was. ARC already reports and goes on, but it too passes no method text.

I'll add a subclass of E_RAISE that carries the method string and a Method() accessor. Catch sites that only know E_RAISE keep working, while a caller such as the tosser can catch the narrower type. I'll add a [[noreturn]] RaiseUnsupported on TZipCommon that mirrors RaiseError. It fires OnError with code 25326 and the method as the further words, skipped when the run is active and cancelled. It then sets errorFired_ and throws the new type.

Callers pass the method as the format names it:
- ZIP: a helper maps APPNOTE numbers to names, with "method N" as the fallback.
- LHA: the raw "-lhX-" string.
- ARJ: "method N".
- ARC: the same text passed to its ReportError.

Tests should check that a bzip2 ZIP entry raises the new type with "bzip2, method 12", that an unlisted number yields "method 200", and that OnError sees the method text with code 25326.